Trailing comments in the test certificate header and the other test and project sources are spaced inconsistently. Some sit three spaces after the code, some are hand-aligned in columns, and long lines are wrapped by hand. The code should match the project's automatic formatter, so formatting runs leave no stray diffs and reviews stay focused on real changes.

In TCertificateFiles and TCertificateRequest, the trailing comments on Certificate, Key and Fingerprint are hand-aligned, and those on Certificate, Fingerprint, Names and ValidFromDays sit three spaces after the semicolon. The formatter probably puts two spaces before a trailing comment, and in places it aligns consecutive comments on its own. The same drift shows up elsewhere. TBasicProject and TFtpRecorder carry hand-built comment columns that the formatter regroups. The FTPS tests have wraps it would break differently, and a short for loop in TTestAuthority::Make is split where it would be joined. I could nudge the spacing by hand, but that drifts again. Running the formatter over every affected file is the simplest way to settle it, and it should stay whitespace-only.

The edge case is that no token may change. Member names, default values such as ValidToDays = 30 and the Names list, and comment text all stay identical, so behaviour does not move. No new test is needed. The existing test suite should build and pass as before, and running the formatter again should change nothing.